Code across the project, including the code that encodes entered site fields, names SiteRecord's six text members directly. Each file that does so ties itself to those member names, and several keep their own copy of the six-member list. The goal is for this code to reach a record's texts only through what the record and the shared texts header offer, so the record's layout and field order are defined in one place. Encoding behaviour must not change.

Right now the kBindings table pairs each SiteFields member with a pointer taken straight from SiteRecord: &SiteRecord::m_name through &SiteRecord::m_content. Each pointer sits next to its label and SiteFieldId. EncodeKeyword puts the keyword into fields.keyword1, encodes a whole record, and then reads record.m_keyword1 back out. Both uses depend on the data members being public and keeping those names. Elsewhere the same six pointers are written out by hand again: in the CLI update loop and in a test helper. The shared texts header is turning into the one place that derives them from SiteRecord::kTexts. That header also gains named constants for each position, so this file should include it and use kNameText, kUrlText, kKeyword1Text through kContentText.

I could index kSiteTexts directly inside kBindings. But then an entry's meaning would rest on a bare number sitting beside a label, and a mismatch with SiteFieldId would be easy to miss. Named constants make each row read for itself. The binding still has to hold a member pointer, not a getter, because encoding writes into the record through it. Only the plain read in EncodeKeyword becomes GetKeyword1(). The constants are inline constexpr, so kBindings still gets constant initialisation and there is no ordering risk. A test should pin that each encoded field ends up in the matching text and that EncodeKeyword's bytes equal the keyword1 text.